The control-group tests have grown redundant and uneven. Two separate tests cover the engine: one checks the groups and their payload offsets, the other checks that bad types and indexes are ignored. The maximum test mixes arbitrary values. Some names are only shown refusing a value, never accepting their highest one. Others are probed below their limit. I want the engine checks in one place. Every listed name should have its exact maximum pinned on both sides: the highest value kept, one more refused. The suite should stay shorter and still say precisely what each limit is.

The maximum test drives a table of rows through the `store` helper. Each row is a group, a name, a value and the expected read-back, where a refused value leaves the previously stored one. The rows are inconsistent. Keybed "Split Point" is pinned at 24 and 25, but "Split Mode" only appears with 2 reading back 0. Pad "MIDI Channel" only shows 16 refused. Knob "Aftertouch" only shows 1 refused. "Mod Wheel MIDI Channel" only shows 17 refused, and roll "Swing" only shows 25 refused. Pad "Toggle Off" is stored at 100, which says nothing about its limit. A bug that lowered any of those maxima by one would pass unnoticed, because the accepting side is missing.

I will reshape each row to a group, a name and its highest allowed value. The loop then asserts two things per row: the highest value reads back, and highest + 1 is refused and leaves the highest in place. That pins both edges uniformly.

The highest values come from the refusals the old rows already show: Split Mode 1, pad MIDI Channel 15, Mod Wheel channel 16, Swing 24. "Toggle Off" is the curve's byte at full range, so 127. Knob "Aftertouch" is a mode's entry rather than a real name, so its highest is 0. I'll note that in a comment, since storing 0 and refusing 1 is the point.

The old "Knobs Midi To DIN" 0 row becomes redundant once 1 is accepted and 2 refused. The knob.getValues() check of { 1, 0, 0, 0, 0 } still holds after the loop: only Mode holds 1, because Aftertouch's highest is 0.

`OrbPresetName` does not fit the shape. It refuses "whatever" yet reports a maximum of 127. So I'll construct it after the loop and keep its two checks together there.

The engine accessor test overlaps the group-creation test; both build an `EngineFixture`. I'll fold the accessor checks into the creation test and rename it to cover both. One simplification: the old test read back the knob's "CC" after a transport call aimed at a knob. If I capture `buildDump (0)` before that call, the final dump comparison already proves nothing changed, including that CC. The listener-count check on knob 0 and the counter staying at zero remain.

Dropped in the merge are the engine's `getParameterMaximum (padType, "Curve")` check and the standalone `NamesComeInListOrder` test. Pad "Curve" at 7 is pinned at the control level by the new row. The pitch-wheel maximum check through the engine stays, and it still shows `getParameterMaximum` reaching the right group. For name order and parameter indexes, I still need to confirm that another test or the views pin the pad's list order, the keybed index and the DIN index before deleting that test. `PadAndSwitchNamesShareSlots` stays as it is.

Edge cases to keep in mind: a name whose maximum is 0, and "Omni" at 16 on the pitch wheel being a legitimate value rather than an overflow. Another is that "Toggle Off" shares the curve's slot, so its full 0–127 range differs from "Curve" on the same pad at 7. The keybed `getMaximum` probes that follow stay untouched. What the tests should pin is exact limits on both sides for every listed name, and that bad types, out-of-range indexes and non-transport targets for transport calls leave the dump, the listeners and the counter untouched.